The hold-channel audio code still uses names that say nothing about their job. The controls are called PlayC1, wCanal1 and WaveControl1. The start timer is tHid. Player calls are capitalised (Playing, StopPlay). The shell wires these into the scan, presence and shutdown code, so anyone reading it has to look up what each one means. I want descriptive, role-based names for the player, the monitor, the device lister and the start timer, used the same way in every place that touches them, with no change in behaviour.

The shell passes the audio ports into several collaborators. The message config and presence each take ports_.audio.PlayC1. Presence also takes wCanal1. The scan gets WaveControl1 and channel_.tHid(), and presence gets tHid() as well. FormDestroy stops playback through PlayC1.Playing() and StopPlay(). The channel's Controls struct is being renamed to player, monitor and lister. Its timer accessor becomes startTimer(), and the player control's methods become playing() and stop(). The shell has to follow all of this or it won't compile. I'm only renaming what the shell reads. The designated-initialiser fields of the other components (.PlayC1, .tHid, .wCanal1) keep their names here, because those structs belong to those components. Renaming them is probably worth doing later, but it's a separate step, and changing them now would spread the edit into files this rename doesn't otherwise need.

Behaviour has to stay identical. The scan still gets the device-listing control and the same timer object. Presence still gets the player and monitor controls. Shutdown still stops the player only if it is playing, and sets stopped only in that case. A test should construct the shell, trigger FormDestroy with the player playing, and check that stop is called once. The channel tests already cover the renamed open and capture calls. I still need to check whether ports_.audio's struct itself renamed its members to player, monitor and lister, and whether other shell code uses the old names.